The RASX loader is under-tested and its interrupt handling is patchy. The interrupt check seems to be consulted only while a file-backed member is being read, so a stop during the ZIP directory listing, between members, or on an in-memory buffer may be missed. Non-regular inputs such as FIFOs and devices need clear, consistent errors. Damaged local headers, bad CRCs, oversized lines and very large or ZIP64 archives need pinned behaviour. The tests should also use the project's result type in place of raw variants. This matters because Ctrl-C must always stop a load, and malformed archives must fail predictably or fall back to the next profile.

Today these tests unwrap `FileHandle::open_read_only` results with `std::get_if`, `std::holds_alternative` and `std::get`. That matches the variant-returning API. Since `open_read_only` and `choose_profile_member` now return a result type, the tests switch to `ok()`, `error()` and `*`. The missing-member case then compares one whole `LoadError` against `LoadError::missing_archive_member("Profile*.txt")` instead of checking kind and payload separately.

The current interrupt test builds a single-member archive. It stops after two reads, on a file source only, and checks for "operation interrupted". That shows the member read can be stopped. It says nothing about the directory read that libzip drives through our source callbacks, or about the gaps between members, or about buffers. Now that `ByteSource` asks the check before every read for both kinds, I want to prove that no stage escapes. I plan a stop-once check that returns true exactly once, on a chosen call, and then carries on, as the signal handlers do. First I run the load without a stop to learn the total number of checks. Then, for every stop position from 1 to that total, the load must fail with exactly `LoadError::io(IoError::interrupted())`.

Fifty empty leading members make sure the listing asks at least once per member, so the total must exceed 51. The same check samples the open descriptor count. The peak must be one above the baseline for a File source and equal to it for a Buffer, which shows libzip opens nothing of its own. Both kinds must return to the baseline afterwards.

The directory test widens to inputs that are not regular files. A FIFO opened with `O_NONBLOCK` cannot seek and should fail with the ESPIPE message. A directory keeps its EISDIR message. `/dev/null` reads as empty input and gets "Not a zip archive". All three cases carry the Zip kind rather than libzip's "unsupported archive". I create the FIFO under `testing::TempDir()` and unlink it both before and after the test.

For archive corruption, I generalise `local_header_lost` into a helper that writes a little-endian field into the central entry, the local header, or both, with npos meaning leave it alone. `local_header_lost` then becomes a 4-byte offset of 0x7F000000. The cases I want are these:
- a wrong local signature on the first profile, including an empty one, where the reader should fall back to Data1/Profile1.txt;
- an empty member whose local header is lost, which gives MissingArchiveMember;
- an all-ones offset without ZIP64, which libzip rejects as "Zip archive inconsistent";
- an empty stored member with a bad CRC, or claiming 8 bytes, which gives Io errors;
- a deflated member with no compressed bytes but a directory claim of 8 bytes, which should surface as a CRC error.

Line length gets two cases: a line of exactly 16 MiB loads, and one byte more fails with "line too long". For size, 3000 members make a directory bigger than the read-ahead, with local headers close together. 70000 members force ZIP64 end records, and the test asserts that the ZIP64 signature is present so that case cannot quietly degrade. One small detail: a GCC 12 -Wrestrict false positive means member names are built by appending instead of with `"m" + ...`.